Writing GIFs is slower than it needs to be. Every pixel's colour goes through a general-purpose hash map, several times over for exact palettes, and the colour quantiser runs at a slow setting. For an animation, the slow setting also makes the shared palette expensive. Separately, a frame that has a colour missing from an animation's exact shared palette can end in an exception instead of being handled. I want GIF encoding to be noticeably faster with only a small size cost. Any frame that does not fit the shared palette should quietly get its own palette.

Today the exact (full-quality) paths use std::unordered_map<std::uint32_t, int> from colour key to palette index, in three places. build_shared_palette fills one for the whole animation. palettize_exact builds one per frame and then scans the frame again to look every pixel up a second time. encode_mapped builds one from the palette to find alternative indices for kept pixels. Each pass does a hash-map probe per pixel, with node allocation as colours arrive. Below full quality, both palettize and build_shared_palette call liq_set_speed with 4.

The map is overkill. There are never more than 256 colours, keys are 24-bit, and neighbouring pixels usually repeat the previous colour. I'll write a small ColourIndex class. It uses open addressing in a fixed 1024-slot table, four times the maximum count, so it never fills and probe chains stay short. It needs no allocation and keeps a one-entry cache of the last key found. Slots store key + 1 so that zero marks an empty slot. A 24-bit key plus one can neither be zero nor overflow, and the cache's initial 0xffffffff can never match a real key. The slot is a Fibonacci hash: the key times 2654435761, shifted right 22, gives 10 bits. I considered a 16M-entry direct table, which would be exact but far too big to sit on the stack per frame, and a sorted palette with binary search, which loses to hashing plus the run cache.

The class has three operations. add assigns the next index and refuses a 257th new colour; it probes before checking the size, so a colour already held is still found when the table is full. insert takes a given index and leaves the first one in place when a palette holds a colour twice, which matches what emplace did in encode_mapped. find returns -1 on a miss. Because add also leaves the colour's index in last(), palettize_exact can write m.indices during the first pass. The second pass then only has to set the transparent index on fully transparent pixels, and only when one is needed. The callers keep pal and colours in step by pushing a colour whenever the table's size grows past the vector's.

palettize_shared used exact.at(), which throws if a frame's colour is absent. That probably happens when ft.rgba or ft.shown differ from the frames the shared table was built from, for example after disposal and compositing. Now a miss returns false, which already means "this frame takes its own palette", both for drawn pixels and for kept pixels that need the shown colour.

For the quantiser, one constant set to 8 replaces the literal 4 in both places. The constant's comment records why: on the bench GIFs at quality 75, speed 8 skips the palette refinement passes. That halves a still's time and cuts the shared palette's cost to an eighth, for 1 to 10 percent more bytes, while speeds 4 to 7 all cost the same. The unordered_map include goes away once nothing uses it.

Tests should pin down several things. Exact-palette output must match the previous palettes and indices, including a palette that holds a duplicate colour, where the first index must win. A frame with 256 colours must still fit, and 257 must fall back. The transparent index must land on alpha-zero pixels. An animation whose frame shows a colour outside the shared table must encode without throwing and give that frame its own table. Quantised GIFs must stay decodable across the quality range.